The presets feature reaches almost everything through its host interface: link rebuilding, applying the output map, selecting a source, refreshing pages, preset transfers, the connect button, and even the parent widgets for its dialogs. The window therefore has to implement a long list of forwarding methods that belong to other features, which hides what presets really depends on and makes the feature hard to build or test in isolation. The presets feature should talk directly to the features that own these actions. The host should be left with only the few calls the window itself must answer.

Today CPresetsFeature takes an IPresetsHost plus the session, data, doc, settings and CLockFeature. Nearly every outward action goes through m_Host. RebuildLinks, ApplyMapFromDevice, SelectSource, RefreshAllPages, SendPresetToDevice, SendAllPresetsToDevice and ToggleConnection all go that way, and so do DialogParent and FileDialogParent. The header's inline SendPresetToDevice and ToggleConnection just bounce to the host. The host is almost certainly the view, which turns around and calls the connection, outputs and sources features. The indirection adds nothing and couples the window to presets' needs. The lock feature has the same shape, so I'm reworking it alongside. Its constructor takes the view, IShownData, COutputsFeature and CConnectionFeature, and it stops using the host's RefreshAllPages, RebuildLinks, SendPresetToDevice, RepaintView and DialogParent.

I'll pass the collaborators in a Features struct of references: lock, connection, outputs, sources and shown. The constructor doesn't need to grow to a dozen arguments, and the struct documents what each one is for. I'll also pass the view as a QWidget&. The file dialogs use &m_View and the modal dialogs use m_View.window(), which gives the top-level window just as DialogParent presumably did. I still need to check that the old DialogParent and FileDialogParent returned the window and the view respectively, or some dialog placement could shift. I'm keeping PostLockStateAfterFileLoad and ApplyLanguage on the host, because they involve the window's event queue and its own widgets. SendPresetToDevice and ToggleConnection stay public members, because the scene picker and machine preset dialogs call them, but they move out of line so the header doesn't need ConnectionFeature.h.

In LoadPresetFile the order matters and must not change. The steps run: load from image, rebuild links, apply the map, select the active source with send 0, set the name, refresh the lock password from the image, then send preset 0. The lock refresh has to come before the send because the transfer packs the file's password into output 0's block. In LoadOrSaveScene the transfer is still queued before ShowPresetName. The struct holds references, so whoever constructs the feature must make sure every referenced feature outlives presets. Construction order in the view needs a look, especially since the lock feature now depends on outputs and connection too.

The view's constructor calls must be updated, and the now-unused host overrides removed from it. SendAllPresetsToDevice's caller in the all-presets path probably moves to m_Features.connection as well. A test with fake collaborators should pin the call order on a preset file load, check that a saved scene sends its preset with fromModel true, and check that the dialogs are parented to the view's window.